The ZIP code names its string-table messages with bare numbers such as 10101, 11038 and 30310. The string table itself is defined elsewhere, so nothing ties these numbers to it. If an entry is renumbered or added in one place, the other silently drifts, and the user then sees "Error String ID is: <Id>" instead of the real message. Tests that check which message box appeared also hard-code the same numbers. I want every ZIP message id to come from the project's single resource-id definitions, so the code, the resources and the tests cannot disagree.

Today TZipMessageId is an enum whose enumerators carry literal numbers: zeZipDllFatal = 10101, zeNoMemory = 10103, and so on through zeWrongPassword = 11040, plus zeOmittedMembers = 30310. A trailing comment on each records the English text or, for the last few, what the message says. The comment above the string lookup says that an id with no table entry comes back as "Error String ID is: <Id>". So a mismatch does not fail loudly: it only turns a useful message into a number on screen. The enum and the tests are where these numbers live on the C++ side, and the resource script keeps its own copy. That duplication is the real problem.

The fix I want is to stop writing the numbers here at all. Each enumerator should be initialised from a named id in resources/resource.h, the shared header the resource script presumably also uses. The ZIP ids take an IDS_ZIP_ prefix. zeOmittedMembers takes IDS_ARCHIVE_OMITTED_MEMBERS, because its 30xxx number sits with the general archive messages rather than the ZIP block. The test suite already refers to another id of that family, as the raw number 30103. I keep the enum rather than replacing its uses with the macros directly. The ze names are what the ZIP code already passes around, and the enum still documents which messages this module owns. Only its right-hand sides change, and the text comments stay as a reading aid.

The one thing that must hold is that each named id has exactly the value the literal had: 10101 for IDS_ZIP_ZIPDLL_FATAL, 11038 for IDS_ZIP_UNSAFE_NAMES_SKIPPED, 30310 for IDS_ARCHIVE_OMITTED_MEMBERS, and so on. Otherwise every existing string-table entry would stop matching. I still need to check the header against the table entry by entry, not assume it. The names must also be plain integer constants, which resource.h defines usually are, so they can initialise enumerators. Distinct values in the header keep the enumerators distinct. The gaps in the old numbering, such as no 10102 and jumps to 11036, need no special handling, since each enumerator maps one-to-one.

The longer names push several lines past the formatter's width. The last few enumerators therefore wrap with the initialiser on its own line. That is cosmetic, but worth leaving in the formatter's shape so later edits do not churn.

Other places use the same raw numbers and should move with this. The archive tests compare message boxes against LoadStr(11038) and LoadStr(30103). They should ask for LoadStr(IDS_ZIP_UNSAFE_NAMES_SKIPPED) and LoadStr(IDS_ARCHIVE_UNKNOWN_FORMAT), which means including resources/resource.h there too. The resource script should probably use the same names for its STRINGTABLE entries, so the header is the single source. Other modules that pass these numbers to LoadStr still need a search and the same treatment.

For tests, the useful checks are the message-box assertions already in place. RAR and ARJ extraction that skips climbing member names must show exactly LoadStr(IDS_ZIP_UNSAFE_NAMES_SKIPPED). A damaged RAR must show LoadStr(IDS_ARCHIVE_UNKNOWN_FORMAT). Because those assertions now go through the named ids, a renumbering in the header carries through to code and tests together. I would also like a cheap check that each TZipMessageId value loads a real string rather than the "Error String ID is" fallback. That would catch a header value that exists but has no table entry.